The simulated driver decides whether a stand counts as "in the window" using its own private copy of the stop-window width (0.3 m), separate from the definition the rest of the host uses. If the two ever differ, the driver's station reports will disagree with how the host judges the same stop. The driver's verdict should follow the host's single shared definition of the window.

Right now `Driver::Stand` sets `report.outcome` to `kInWindow` when `Abs(off)` is below a file-local `kStopWindowM` of 0.3, and `kOutside` otherwise. That number is a hand-copied duplicate. The comment on `kStopTolerance` also hard-codes "0.3 m" as the plug-in's stop window. Both will go stale the moment the shared value changes. I'll include `host/sim/route_ahead.h`, which probably holds the window constants the route look-ahead already uses. I'll drop the local constant and compare against `kStationWindowM` from that header. I'll also reword the comment so it names the constant instead of a number. I need to confirm that the header declares both `kStopWindowM` and `kStationWindowM` in `atshost`, and check what each one means. That matters because I am judging the station outcome with the station-window constant, not the stop-window one.

The comparison stays strict, so a stand exactly on the boundary stays outside, as it is today. `kStopTolerance` (0.25) is the driver's own aim. It has to stay inside the shared window, or a driver who is content with his stand would still be reported outside. I should check that after the switch. A test should place stands just inside and just outside the shared window and check that the reported outcome matches the host's own judgement of the same stop.